A WebSocket peer that floods pings costs us far too much today. Every ping probably gets its own pong queued, so the send buffer grows with the flood. One connection's control frames can also fill a whole serve, holding back its own data frames and other connections. Pings should still be answered as the protocol allows, but a flood must stay cheap and bounded and must not starve anything else.

RFC 6455 lets one pong answer the most recent unanswered ping. So I keep one pending payload (`pongPayload`, `pongDue`) instead of a frame per ping. `pongEnd` records where the last queued pong ends in `out`. While that is past `outAt`, the pong is still unsent, so a new ping only replaces the pending payload and adds nothing to the buffer. `pongsOwed` counts the pongs that this waiting saved, and they count against the unsent bound (`kMaxUnsentBytes`) as if they had been sent. That way a peer that never reads its pongs is still treated as gone. I rule out ignoring pings, since it breaks the protocol, and I rule out capping only the buffer, since every ping would still cost parsing and a frame. `answerPing` and `queuePong` hold this logic.

For fairness, each turn gets a budget of control frames (`kControlFramesPerTurn`), tracked by `turn` and `controlLeft`. When the budget is spent, `watch` stops asking for POLLIN and `serve` skips `readIn`. The bytes not parsed yet stay in `carry`, and `parseHeld` is set. On the next turn, `watch` makes the wait due at once so those bytes are handled first. Two edge cases need care. `dropDeleted` clears `out` and so must reset `pongEnd`. `adopt` parses early bytes from the upgrade, so it needs `startTurn` first, and it must answer pings afterwards unless the connection has finished. Tests should pin down four things: a ping flood produces a bounded number of pongs, and the last one echoes the newest payload; another connection's messages still arrive during a flood; owed pongs past the bound end the connection; and held bytes are parsed on the next turn without new input.